Two settings readers, the per-song settings and the coil/rig settings, each carry their own copy of the code that reads a bounded whole number and words the error message. The wording can drift between files. One shared version is wanted so every settings file accepts and rejects numbers the same way.

Today the song settings file has a `takeWhole` for optional 32-bit fields. The coil file has two overloads, one for a plain `std::int32_t` and one for an optional that wraps the plain one. Each parses with `parseNumber<std::int64_t>`. If neither integer nor double parsing works, it says "bad number" plus the quoted value. If the value parses as a fraction or falls outside lowest..highest, it says "KEY must be a whole number from L to H". Only on success does it write the field. The bodies are copies, and each file keeps a local `quoted` helper.

I'll move both overloads into the shared settings-file header, next to `trimmedSetting`, and return `std::optional<std::string>` so they don't depend on either file's `Wrong` alias. The source file needs `ArgCursor.h` for `parseNumber`. I'll build the single quotes inline instead of pulling `quoted` across, so the message text stays the same. Each call site then takes the new name. Tests should cover a few cases: a fraction like 1.5 gives the range message, junk gives the bad-number message, the bounds are inclusive, and the field is unchanged after any failure.